When a catalogue is read with an observer attached, two kinds of silent trouble still go unreported. A registry entry that has no Key, no ValueName or no Value element is read without a word, although a run then writes the default value or empty text. An item or entry element whose name is a misspelling (for example WMIQeury for WMIQuery) is quietly read under the meaning the reader gives it. The observer should hear both, with the position and the names involved, so the checker can warn authors before a run does something unintended.

The observer test builds a small catalogue full of oddities and records every notice as "Kind@line:column element=text". The labels come from a local string table indexed by the integer value of the notice kind, so it covers exactly the seven kinds that exist today, ending with Enabled. The reader is about to report two more kinds: a child element missing from a registry entry, and an element name that is read under a meaning its writer spells differently. If the table does not grow in the same order, the lookup runs past its end, so I extend it first with "Missing" and "Unusual" after "Enabled".

The existing input already has a registry entry with only KeyType and an unknown Extra child, so it lacks Key, ValueName and Value. I expect three missing notices, one per element, all at 4:18, the entry's opening tag. They should come after the Extra notice at 4:57, which means the reader reports them when the entry closes and not where it begins. For the misspelling, rather than writing a new case, I change the WMIQuery inside WMIQueries to WMIQeury. That tag starts at 5:13, and the notice's text should carry the writer's name, WMIQuery. The WarningLevel "lots" notice inside it must still fire. That shows the misspelled element is still read as a WMI query, and the list size of 1 confirms that hearing notices changes nothing that is read.

The order of the expected strings pins down when each notice is sent. The checker's side, with its warning text and its handling of a missing key without also reporting an empty key, belongs to its own tests. Whether an explicitly empty Value or ValueName is left unreported still needs a look there too.